When the boot simulator is given --com, it points COM names in the port map at its pseudo-terminal, but the names stay after it exits. They then point at a terminal that is gone, or at one a newer terminal holds. The simulator should take away the COM names it mapped when it ends, leaving alone any name that has since been given to another device.

Right now SimRunner::mapPort is const. It just forwards to HostPlatform().assignPort, and the destructor only calls stop(). Nothing remembers which COM names a runner has mapped, so nothing can undo them. The platform interface also has no way to reverse an assignment. So I add releasePort next to assignPort. On posix it calls UnmapPort, which removes the entry only if it still points at our device path. Windows gets an empty one, since it never assigns. The runner keeps a list of mapped port indices. mapPort adds an index only when the mapping succeeds, and never adds the same index twice. The destructor releases each index after stop(). That means mapPort stops being const.

I release only when the entry still names our device, rather than deleting the COM name outright. Another simulator may have mapped the same name to its own terminal in the meantime, and that mapping must survive. The release runs in the destructor, so on a stop request it only happens if the request ends the run the ordinary way. For that, the bootsim main has to catch SIGINT and SIGTERM through the platform interrupts before the first name is mapped, instead of its own late sigaction. Tests should check three things. A mapped name is gone after the runner is destroyed. A name remapped to another device is kept. A failed mapping is never released.